The formatting routines Format, FormatFloat and FormatDateTime are covered only by tests that use well-formed patterns. Nothing checks how they behave when a pattern is malformed or arbitrary, as can happen with user-written report format strings. The wanted guarantee is that any pattern either yields a bounded result string or raises EConvertError, and never crashes, hangs, throws some other exception or produces a runaway result. That guarantee should be pinned down by tests.

The existing tests check each formatting routine against known-good patterns and expected outputs, such as "%.2f" with the Russian locale and the Qt-to-Delphi date pattern translation. That leaves the error paths unexercised: an unterminated quote, a stray '%', a width or precision made only of '*', mixed section separators, and so on. I want a cheap fuzz-style test that builds short random strings only from characters the three grammars actually interpret, plus a space. Those are the Format specifiers and width and precision, the FormatFloat digits, '#', ',', ';' and exponent, and the date letters, quotes and '/'. Random characters in general would mostly hit the literal-copy path and miss the interesting parsing.

I use a fixed-seed linear congruential generator rather than std::random so the run is deterministic and any failure reproduces. Each string goes through Format with a mixed argument list (int, double, string, negative long long, null), through FormatFloat with a random signed value, and through FormatDateTime with a random date and fraction. Any EConvertError is counted. Any other exception propagates and fails the test. Results are capped at a generous length to catch runaway repetition. I assert that there are some successes and some errors, so the alphabet really reaches both paths. A parallel robustness test for the resource decompressor, which flips bits, fits the same effort, but that is a separate file.